When one type after another is given more than a quarter again of its entries, additions to a resource directory get slow. This happens when types are made first and filled later, or when a file read from disk gets new entries for each type. For each such type, the later arrays move, and that cost grows with the square of the number of types. Additions should cost a few cells each whatever the order of types, with the cost growing only slowly as types are added.

Today, when a type runs out of room, the code moves the later arrays up if they hold at most four times as many cells as needed. Otherwise it lays every array out afresh through RelaidRoom and RelaidCells. The grower gets its full KeepFor room, and every other type gets room for at least a quarter of its entries, or at least one cell. That quarter is the problem. A type grown by more than it was given forces a full relayout again, so types filled in sequence pay a whole-grid pass each. I'll replace the global relayout with a packed-memory-array scheme. Find the smallest aligned window of 2, 4, 8… types around the grower whose cells leave room under a density limit, and lay only that window out afresh. Its spare cells are shared in proportion to entries. If no window qualifies, relay everything on a grid of twice the entries.

RelaidRoom shrinks to a plain Repack helper, and kNoGrower goes away. A sparse window can leave spare cells in front of types, so SpareBefore's comment has to say that. Tests should keep the existing orders at 12 moves per addition. They should add cases where types get 12 more each, in order, in reverse and scattered, each capped at 24 moves per addition.